The test file system wraps moves, copies and Kill with before/after hooks, but not ReplaceFile. Tests therefore cannot make a file replacement fail, or change the disk around it, to check how backup and recovery behave when that step is interrupted.

HookedFileSystem derives from LocalFileSystem and overrides MoveFolder, CopyFolder and Kill. Each override runs the `before` hook, then the real call, then `after`. A hook that throws makes the call fail, and a hook that changes the disk plays another program. ReplaceFile now matters: the platform code has a "rename the file" phrase for it, and recovery probably relies on renames to put archives in place. Without a hook, tests cannot make that step fail. I will add a ReplaceFile override built the same way, declare it beside the others, and extend the class comment to name it. A separate fake for renames would split the one hooking point the tests already share.

The hooks must see the operation and its paths in the same form the other overrides pass them, so existing tests keep working. Tests should check three things: a throwing `before` leaves the target untouched, a throwing `after` surfaces as a failure once the rename is done, and recovery still cleans up leftovers after either failure.